The updater's download and verification steps have no tests: the test file for them holds nothing but the gtest include. The engine fetches a release asset, reports progress, and checks the file's size and SHA-256 against what the release announces. Today nothing guards how it behaves on HTTP errors, redirects, a lost connection, an unwritable or full target, an empty or cut-off body, or a cancel. The exact user-facing messages are unchecked too. I want tests that pin all of this down, so that later changes can't quietly break a user's update.

The test file for downloading and verifying is an empty shell with only the gtest include, so none of the promises in the engine are checked. As I understand them, downloadAsset streams the body to a target file and calls a progress callback after each chunk. That callback can cancel by returning false. verifyDownload compares the file with the release's size and then with its SHA-256. The tests I write take those as the intended contract. Wherever the engine disagrees, the engine needs a look, not the test.

For downloads I need real HTTP, so I use the fixture server with routes for generated bodies, redirects, plain-text error statuses, and slow or short bodies. A fixture with a helper that builds a Release pointing at a server path keeps each test small. I also check the request itself: one GET, the "Dorvel-Patcher" user agent, and an Accept of application/octet-stream.

The edge cases carry most of the value. Progress fractions must rise strictly and end at exactly 1.0. When the release gives no size, the stream's length is the total. When there is neither, no progress is reported and cancelling can't happen, so the body is written in full. When more bytes arrive than announced, the fractions go above one. The download itself still succeeds, and verification then reports it as incomplete with both counts. A body cut off early also looks complete to the download. I send it slowly in chunks so the connection is made before the cut, and only verification catches it.

Error statuses 404, 403 and 500 have to delete any earlier file and never call the callback. The message names the asset and the status, while a refused connection gives the same message without a status. An unwritable target is named by its full path with no full stop. An empty body leaves an empty file and asks the user to try again. Cancelling at the first call must delete the partial file quickly, even when the server is still trickling data in.

A full disk can't be produced honestly inside the test process, so I run the download in a child process with a library preloaded that fails writes to the file. That needs the probe program to take a download operation with a URL, a size and a target. I try two lengths: a large body, and a small one that is still buffered when the final flush fails. Both must fail with the "is the disk full?" message rather than pass as complete.

For verification, a table of cases makes the order clear. Size is compared first and the digest only when the size matches. A zero size skips the size check, and with no digest either the file passes. A digest that is too short, not hexadecimal or in upper case fails when set directly on the release. A digest announced in release JSON in any case, with any capitalisation of the "sha256:" prefix, must match once it goes through parseRelease. Finally, a missing file counts as zero bytes and never matches a digest, not even the all-zero one JUCE would give for a file it can't read.